When the editor is started without a display, the start fails, but it still reaches the MIDI system before it exits. That can block the exit and leave MIDI complaints on stderr next to the real start-up error. A start that fails should never touch MIDI. It should show only its own error and exit with status 1, and tests should pin that down.

Today a failed start still seems to involve the MIDI system. Closing the MIDI ports calls AwaitConnection, so an editor that never asked for a connection can end up waiting on one just to close it. That wait is bounded by kConnectTimeoutMs, which is 20000, and it runs on the UI thread. The fix is for CloseMidiPorts to return straight away while the connection is still Connecting and none was requested. I will also shorten the time-out so an operation on the UI thread gives up quickly and answers as if there were no controller. Simply skipping the close on failure paths would miss other callers that close ports, which is why I put the check in CloseMidiPorts itself.

In the process test I point VEDIDU_MIDI_API at jack, with a JACK server that does not exist. If MIDI were reached, stderr would almost certainly mention it, so I assert that the error output has no "MIDI" in it. The driver-level test with a fake backend pins the same thing down more directly: the device list is never asked for.